Several source files, this main-window file among them, do not match the layout that the project's formatter produces. Some lines run past the column limit. Chained log statements put consecutive string literals on one line where the formatter wants them split. Includes sit in a different order than the formatter sorts them to. As a result, any formatting pass or format check churns these files. The sources should match the formatter's output exactly, with no change in behaviour or in logged text.

In MainWindow the QML warning handler and the failed-load branch of LoadWindow each pack a Log() chain onto one or two long lines. The "[APP]", "[Error] " and message literals sit side by side. StoreWindowPlace passes the four scaled RectText arguments across two lines, which leaves the last line too long. The QtQml extension plugin header also sits among the plain Qt headers in a position the formatter would not choose. None of this is wrong at runtime. It only differs from what the formatter emits, so I want the formatter's layout and nothing else.

I am deliberately not folding "[APP]" and "[Error] " into a single literal, even though that would shorten the lines. Doing so would be an edit to logging code rather than a pure reformat. It would also make this file inconsistent with the other Log() chains that get the same treatment elsewhere: the icon loader, MonitorList, RenderTexture, MagnifierRenderer and startup. Keeping every string and every << operand identical means the text written to the log cannot change. The include moves are reorderings only, with no header added or dropped.

The same pass touches the log test. There the expected line is wrapped, the trailing comments in the TagColumn table are realigned, and the fcntl/chrono include order changes. The expected string "[          lentoraapp.exe ]  [ERROR] [Magnifier][Error] XShmAttach : 80004005" must stay byte-for-byte the same. I need no new test. The checks are that everything still builds, the existing log tests still pass unchanged, and a fresh formatter run over these files afterwards produces no further edits.